In the large diary, when the window is wide enough, the time and name columns are kept in view while the nutrient columns scroll. Dragging the name heading in that kept part should widen the name column in the list too, and the kept part should grow by the same amount, so the two parts keep lining up.

The kept part is a second view (kept) laid over the diary list, with rows already lined up with the list's first visible row. It probably copies the list's column widths only when it is built or when the frame resizes. A drag on its own header therefore changes only its own section. The list's name column stays as it was, and the kept part's width, which follows the sum of its kept columns, does not grow. I would connect the kept header's sectionResized for the kept columns to the list's setColumnWidth and then resize the kept part again. Echoing the change back from the list's header must not cause a loop. Setting the same width should be a no-op, but I still need to check that.

The test reads list->columnWidth(1), widens section 1 of the kept header by 20, and expects the list's column to be 20 wider and kept->width() to be keptWidth + 20. After that it goes back to the least size, where no part is kept.